The FrameRecord fields that hold a frame's measurement carry the raw column names izm_flow_v, izm_flow_v_err_hi, izm_flow_v_err_lo, izm_flow_v_state and izm_flow_v_unit. These read poorly wherever the record is formatted, tallied or tested. The fields should get plain, readable names. The column names should still be recorded next to them. Output must not change.

FrameLineTexts::Fields formats the flow with FormatFlowValue. It then packs the two error words, the state word and the unit into one 64-bit key, so words_ can reuse the cached hex/decimal text when consecutive records repeat. Every reference spells out the izm_flow_v prefix, and the same spelling runs through the CSV row builders, the XLSX row writer, the frame parser, ArchiveTimeline and the tests. The timeline's own word struct uses yet another pair of names, errHi and errLo. I'm renaming the record fields to flow, errorHigh, errorLow, state and unit. I'm doing a rename rather than adding accessors, because a second name would leave two spellings in use. I'm also putting a comment on the struct saying which table and CSV columns these fields are, so that mapping isn't lost.

This is purely mechanical. The packing order, the shifts, the Hex versus Decimal choice and the separators stay exactly as they are. I'll rename the timeline's errHi/errLo, the test helper's errLo and the FrameBytes member to errorHigh/errorLow so the names line up. FrameBytes is defined elsewhere and still needs a look. The existing randomized test that compares cached CSV rows against rows built from scratch should keep passing with only its field names renamed. That shows the cached rows still match rows built from scratch after the rename.